A catalogue can list a file whose name ends in .update, .update-resume or .toval-patch, in any letter case. Such a file shares a path with the updater's own downloads and resume records, so one can overwrite or be mistaken for the other. The reader should drop such entries, and the catalogue tool should refuse them.

Today this file keeps its own constants, kSuffix (".update") and kResumeSuffix (".update-resume"). UpdateFilePath and ResumeInfoPath pass them to WithSuffix, which also handles the kMaxNameBytes limit of 255 bytes. The catalogue reader and the catalogue tool need the same suffixes, and the ".toval-patch" one as well, to decide whether a listed name is one of the updater's temporaries. If each place keeps its own copy, they can drift apart. So I move the suffixes into a shared platform/reserved_names.h and include it here. kResumeSuffix keeps its name and kSuffix becomes kUpdateSuffix. The path functions should build exactly the names the reader rejects.

In the shared header, the name check also needs to catch case variants, trailing dots or spaces, which Windows treats as the same name, shortened download names, and backslash-separated names. It should look only at the last component. The reader tests and the tool test cover these cases. Here, a test should confirm that UpdateFilePath and ResumeInfoPath give the same results as before.